The bookmark bar is slow when folders hold many bookmarks. Every folder control on the bar builds its whole pull-down and its right-click menu when the bar is drawn. A folder with thousands of bookmarks pays that cost on every rebuild, even though most menus are never opened. Opening such a folder is slow as well, because so many menu items watch one shared "open" action. The folder controls and the bookmark chips should do no menu work until a menu is first opened. Large folders should then open promptly, and each entry should still navigate to its bookmark.

Right now the BookmarkFolderMenu constructor creates both Gio::Menu models and an embedded Gtk::PopoverMenu, and buildMenus fills them. It adds one item per bookmark, and all of those items target the single parameterized "folder.open" action, with the URL as a string variant. It then calls set_menu_model. The bar makes a new control whenever folders or bookmarks change, so all of this work repeats for every folder, opened or not. There are two costs. Building the menus eagerly costs time in proportion to the number of bookmarks, and having thousands of items watch one shared action seems to cost the toolkit time that grows with the square of their number.

I'll build lazily. menuModel() creates the model on first call. contextMenu() and contextMenuModel() do the same, and the popover becomes a unique_ptr so it doesn't exist until it is asked for. I'll drop set_menu_model from construction and use set_create_popup_func instead: it builds the pull-down through buildPullDown when no popover exists yet. The secondary-click handler goes through contextMenu(), and the destructor unparents the popover only if it was ever created. To deal with the shared action, I'll replace "open" with one plain action per entry, "open-i", where i is the entry's position. Each action captures its URL. These actions are registered when the menu is built, so an action exists only once its menu does. The accessors stop being const, and callers of the old accessors probably need a look. BookmarkChip gets the same treatment: it keeps a copy of the folder list for "Move to Folder" and builds its context menu on demand.

Tests should check several things. No model or popover exists before first use. Repeated calls return the same model. The "open-i" actions appear only after the menu is built, and activating one calls navigateActive with bookmark i's URL. The destructor copes with a context menu that was never built. An empty folder still shows its folder actions.